Today the runtime can only report which file an open handle refers to. It cannot report the file's current size and times in a form that can be trusted while another process may be writing it. It also cannot mark an open file as in use, so that removing leftover files from earlier runs never removes a file that a live run still holds.

The native layer exposes NativeFileIdentity, but not a file's size, write time or change time. It has no way to mark a file in use, and no way to wait out a write already under way. The portable code needs the state and the wait to decide whether a file has been left alone long enough to take as it stands, and the mark to keep removal away from files in use. Each is platform-specific: fstat with st_mtim and st_ctim against GetFileInformationByHandle, flock against nothing, and a SEEK_DATA seek against nothing. So they belong as three small declarations beside NativeFileIdentity, and not inside the portable file code.

Some edge cases need care. Windows has no change time that a program cannot set, so the write time stands in for it. Marking in use is a no-op there, because files are not shared for removal. The wait for writes must leave the file's position where it was, and it only truly waits on ext4, btrfs and tmpfs; elsewhere it is just a seek. Tests should check three things: the state fields match the file, a second exclusive mark from another descriptor fails, and the position is unchanged after waiting.